A window placed with PlaceFrame before it has ever been shown can open partly off the screen. Under a window manager such as openbox, the frame a window gets is known only after it is shown. The placement is therefore fitted with the wrong margins, often none at all, and the real frame pushes the window past the screen edge. Every window the program places should open wholly inside the screen's available area, whatever the frame later turns out to be. The only exception is a window the user or the window manager has already moved.

Today PlaceFrame builds a frame rectangle from the margins it can read, fits that rectangle into the screen's available geometry with FitFrameInArea, and sets the window's geometry inside it. For a window that is not framed yet, those margins are a guess. Openbox frames the window only after it is shown, so the fit is computed for a frame that isn't the real one. Nothing looks at the placement again once the true frame arrives. CenterOver has a related problem: it takes the other window's frameGeometry(), and Qt keeps the margins it read at the last move or resize. Those can be margins read while openbox was still building the frame, and they stay stale if the window is framed without being moved.

My plan is to remember the last placement: the client top-left it was given and the margins it assumed. Once the window is exposed and reports real margins, I fit again if the margins differ and the window still stands where I put it. A hide clears the memory, and a frameless window is allowed to have null margins. I trigger the check from Move, Resize, WindowActivate and the window handle's Expose, because it is unclear which of these comes after the frame is known. I do not keep refitting on every move, since a user's drag must stand. A FrameGeometry helper reads the margins fresh each time, and CenterOver uses it.

The test runs Xvfb with openbox. It places a form far off each corner, shows it, and waits until the frame the window system reports equals FitFrameInArea of the asked point. Between rounds it hides the form so the next placement again starts unframed. The existing dialog test should read frames from the window handle for the same reason.